When the variables file cannot be used, the program mishandles it. If the place holds an unreadable link, a FIFO, a folder, or a part program, the program warns at start. At close it then tries to write its values to that same path. This can replace a file the user wanted to keep, and the values may be lost. A FIFO should also not hold up opening. The file should be left as it is, and the values should be saved in a new file beside it. The user should be told this at start and told both paths at close. A signal should close the window through its normal closing steps, even with a modal window open, and the values should be written once.

Today MainWindow::LoadVariables calls LoadVarFile on host_.varFile and warns if the read fails. SaveVariables calls SaveVarFile on the same path every time it runs. So a path the program could not read is still the one it writes to. Several close requests, such as a signal arriving after a normal close, can also write more than once. I am putting the file behind a varFile_ object. Load tells it whether the file is usable. Save either writes to the path or sets the values aside in a file beside it. HasSaved makes later close requests return without writing again. The warnings change to match: the first says the file will not be replaced, and the second names both the original file and the file the values went to.

The options test file has two tests of VarFileLocation, one for the program folder and one for the user folder fallback. They test where the variables file lives, not how an option toggles, so they do not belong next to the option tests. I am taking them and the var_file_location.h include out of the options tests. I still need to check that the location choice, including the fallback folder being created, is covered wherever the variables file is now tested, so that this coverage is not simply lost.

The new session test should pin down four cases: an unreadable link, a FIFO, a folder, and a part program. For each, the window opens and warns once, naming the file. #1 starts empty, and what stands at the path is unchanged after close. Exactly one variables.txt.recovered-* file appears, holding the values, and the second warning names both files. A signal test should check that the closing steps run once while About is up.